In the case-study editor, a testlet's overview and its tabs should only be written back when the author actually edits them. The existing coverage only checks a testlet with no overview and two flat tabs, and only opens one of those pages. Tabs that hold child items are not covered: an author can page through every tab and click between items, and that browsing alone must not mark the file modified or put content into empty tabs or items. When the author does edit the overview, the overview should be stored from its template, and every tab and item left alone should read back exactly as before, with empty ones still empty.

The helper that writes the fixture file builds one case-study exam whose testlet has no overview, an empty tab named Empty, and a Background tab holding "Offices in Paris.", plus one multiple-choice question. The test built on it opens the testlet, checks that the overview editor shows a "TESTLET OVERVIEW" template, switches to the case-study strip tab, activates page 1, selects the root node, and expects the file to be unmodified and the testlet's case study still empty. After an edit, it checks the stored overview and that the testlet has two tabs with Background intact.

The gap is that this never touches tabs with child items, and it only activates a single page. The frame shows pages with selectable items, and the risky moments are probably when a page becomes active or when selection moves off an item. At those points the frame may copy the editor contents back into the model. For an item that started empty, that copy-back could write blank rich text, or some template, where there was nothing before. The file would then count as modified, or an empty item would no longer read back as empty. The Background tab's text surviving proves little about empty content. I want the fixture and the test to cover that case directly.

I'll widen the fixture to three tabs. The third, Systems, is itself empty but holds two children: Servers, which is empty, and Clients, which holds "Laptops." Building five tab objects with the same set-name and optional set-content steps is repetitive, so I'll use a small local lambda. It takes a name and a text and only calls SetContent when the text is non-empty. That keeps an empty tab truly contentless instead of holding an empty rich-text value, which matters because the assertions use Content().isEmpty(). Nothing about the question or the exam setup changes.

For the viewing part, I'll activate every page in order up to PageCount() rather than only page 1. On page 2 I'll select item 1 and then item 0, so selection both leaves an item with text and lands back on the empty one. The existing checks then assert that the file is still unmodified and the case study is still empty. If the production frame writes back on page or item changes, this is where it fails. Any fix there probably needs to compare against what was loaded, or track real edits, rather than write unconditionally. That still needs a look in the frame code.

After the edit, the assertions grow to match. The overview checks stay as they are. The tab count becomes 3, and tab 0's content must be empty. Background still reads "Offices in Paris." Tab 2 must have two children: child 0 empty, child 1 reading "Laptops." I'll add a short comment saying untouched tabs and items keep what they held, empty ones empty, since that is the intent a later reader needs.

The old test name only described the no-overview write-back. The test now covers both that browsing writes nothing and that an edit stores the template beside untouched tabs, so I'll rename it to say that. The fixture's doc comment should also describe the new Systems tab with its empty and filled items. Anything else that reads this fixture and relied on exactly two tabs would need checking, though the helper looks specific to this test.